When a file piece is sent, the kernel often takes only part of it in one go. Today every byte it does not take right away is read from the file into memory and queued as ordinary data. That costs two extra copies of each such byte and slows large transfers. We want file data to go out directly from the file whenever the platform allows it. A full socket should wait for room instead of falling back to memory. A file that ends early, or a real send error, must still be reported correctly.

Today `sendFileNow` makes one `sendfile` call, retrying only on EINTR. It returns the byte count, or 0 on any failure, and gives no reason. A short return is therefore ambiguous: the socket may be full, or the file may have ended. The caller cannot tell which, so it reads everything that is left through `readFileAt` and hands it over as a buffer. The caller comment already says that only that read tells a full socket from a short file. That ambiguity is the root cause.

I plan to loop inside `sendFileNow` until the whole size is taken. Only the call after a short one settles the question. A return of 0 means the file ended, and I report that as error 0. A negative return gives its errno through a new `int *error` out-parameter, so EAGAIN means the socket is full. The partial count still comes back in both cases.

The SIGPIPE cleanup currently keys on the last errno. It now has to key on `*error == EPIPE`. The non-Linux branch sets ENOSYS so the caller knows to fall back to reading. A zero size skips the loop and reports 0 with no error.

The caller in the other file now branches on that reason. When the socket is full, it waits for room rather than copying. Doing that next to Qt's own notifier probably needs a second descriptor for the same socket, so I add `duplicate` using `fcntl` with `F_DUPFD_CLOEXEC`. It returns -1 on non-Unix platforms. `releaseOs` must close that duplicate, or it would keep the connection alive after Qt's descriptor goes.

Tests should pin down four cases. A short file must give a partial count with error 0. A full non-blocking socket must return the taken bytes with EAGAIN. A pending SIGPIPE must be consumed on EPIPE. The platforms without `sendfile` must fall back to reading the file.